The inverse-transpose arithmetic that carries a normal through a transform is written out by hand in more than one place, once in the viewer's normal helper and again in the exporter. Each copy can drift from the others. Normals should be carried one shared way everywhere, with results unchanged.

Today CarriedNormal inverts the affine matrix with InverseAffine. It then multiplies the normal by the transpose of that inverse's 3×3 block, spelling all nine terms out inline, and normalises the result with std::hypot, returning a zero vector when the length is not positive. The same nine-term product also appears in the exporter's Carried. The smoothing code also has its own Cross and Dot helpers. The product is easy to get subtly wrong, for example by transposing the index order, so keeping several copies is a hazard.

I mean to call a shared TransformNormal(m, n) from the math module that returns the unnormalised inverse-transpose product, and keep the normalisation and zero-length fallback here. Normalisation stays per caller because the callers handle degenerate lengths differently: the exporter also rejects non-finite lengths and returns none. The shared helper must use exactly the same index order as the current code, so results are bit-for-bit the same. A test should pin down that a non-uniformly scaled transform keeps the carried normal perpendicular to the scaled surface.